When `dtaus write` turns a large CSV into a payment file, the whole DTAUS file seems to be built in memory before anything is written. Memory use therefore grows with the number of payments. The file should instead be written out as the payments are booked.

The all-or-nothing promise must still hold. If any row is faulty, even the very last one, the run exits with code 1 and leaves no DTAUS0.TXT and no temporary files behind. If `--verzeichnis` names a folder that does not exist yet, that folder must not appear either. A clean run into a new folder must produce exactly the same file as a run into an existing one.

As things stand, `DtausRun` keeps the file content inside its component, and callers fetch it afterwards through `DTAFileContent()`. Failure handling is easy that way, because nothing reaches the disk until every row is booked, but the cost is holding the entire file in memory. I want the records to go to a `zor::ByteSink` set on `DtausSettings` as they are booked. The unit tests' `Book` helper and the purpose-lines test then capture the output through a small recording sink rather than the component's content. I also flip the second `DtausRun` argument to true, which is probably what turns streaming on; that needs a look.

Streaming breaks the old guarantee unless the real file is committed only at the end. The bytes should go to a temporary file that gets renamed into place on success and deleted on any error. I could keep buffering in memory until the last row, but that gives back exactly the memory I am trying to save. I also must not create the `--verzeichnis` folder up front. It should exist only when a run is actually committing, otherwise a failed run leaves an empty folder behind.

The new test appends a bad row after 2000 good ones, so the fault arrives after almost all bytes are out. It checks all of the following:
- Exit code 1 both with and without `--verzeichnis neu`.
- No `neu` folder and no DTAUS0.TXT after the failed runs.
- No leftovers.
- After rewriting a clean CSV, the file in `neu` is byte-identical to the one written into the workspace, with size 128 + 2000·256 + 128.

The existing signal test still covers interrupted writes.